When the active document is a file that is still being read in the background, the case-changing tool picks its code page from an encoding that can still change as the rest of the file arrives. The choice between Unicode and Windows-1252 should always reflect the whole file's encoding.

Today targetCodePage casts the active form to a const frmTf and checks fileEncoding right away. A large file, though, is shown from its top while the rest is still being read, and the encoding is only set once the whole document has been decoded. So a case command given early can pick the wrong code page from a partial view. Elsewhere, the commands that read or change a window's text now call finishLoading first, which takes in the rest of the text, and I want the same here instead of adding a separate check.

Because finishLoading is not const, doc becomes a non-const frmTf pointer. If finishLoading returns false, the window holds no text and is closing. In that case I fall back to Windows-1252, as for a form with no file. A test should start a case change while a mostly non-ASCII file is still loading and expect the Unicode code page.